In the error list and the trace view, lines that mix Japanese and ASCII do not line up in columns. The views should use the CJK monospace font, where a full-width character takes exactly two half-width columns, so mixed tables and traces read correctly.

Today GuiFixedFont asks for "Noto Sans Mono CJK JP" at 9 points with a monospace hint and fixed pitch. It falls back to the system fixed font whenever QFontInfo reports the resolved font as not fixed pitch. Qt never reports this family as fixed pitch, because its glyphs come in two widths, half and full. So even when the font is installed we probably always fall back, and Japanese text then takes widths that do not match the ASCII columns. I keep the fallback but skip it when the resolved family matches the requested one. That way the system font is still used on machines without fonts-noto-cjk, and I don't have to drop the fixed-pitch check.

The test should pin down the real requirement, which is column arithmetic. Measured with the font's metrics and the width of a space as one column, "E_NOENT" must be 7 columns. The all-full-width "デバイスＩＤ指定エラー" must be 22, and a mixed string with spaces, two kanji and ".ini" must be 13. That test relies on the font being installed by scripts/setup.sh.